The interrupted-save test file does not follow the project's formatting style. Long assertion messages are wrapped awkwardly, and the namespace-closing comment has only one space before it. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The InterruptedSave test is fine as behaviour, and its layout is the only issue. The streamed message on the `saved == before || saved == after` assertion hangs off the end of the condition, with its continuation aligned far to the right. The `starts_with("channels.lst")` expectation inside the directory loop is split across two lines, and the namespace closer reads `} // namespace`. These probably match neither the formatter's column limit nor its comment spacing, so a format check flags the file.

I am making this purely a whitespace change. The assertion keeps its condition on one line and moves the `<<` chain to a single indented continuation. The loop expectation becomes one line, which the formatter's column limit probably allows. The namespace comment gets two spaces. Nothing else changes: the waitpid and WIFSIGNALED checks, the post-loop save, and the directory scan behave exactly as before. Other test files may need the same pass, which is worth a look, but no new test is needed because no behaviour changes.